When a plain fetch brings a rowset of bound columns, the lengths the server reports for those cells reach the application's buffers unchecked. A bad length, such as 3 or -77 on a bound column, gets through. It should fail the call with HY000 and a diagnostic record, as a block fetch already does, without harming other connections.

Today fetch_bound_columns copies the fetched rowset of every bound column into the application's buffers. With only_column set, it copies just that one column. ColumnTransfer carries the same plan when the transfer goes out with the fetch and finish_bound_columns scatters the reply. Neither one records which rows the call actually wrote. The block fetch path already rejects bad cell lengths, which the existing "block cell length" cases pin. The ordinary fetch path has nothing that says which rows' lengths to trust, so it cannot check them.

I'm adding first_row and rows_written to both the function and the ColumnTransfer struct. They default to 0 and 1 so that single-row callers keep working unchanged. When a call brings the whole array, it writes only the rows it fetched, or only the row it addressed. Checking every slot would flag stale rows, so the check covers just that span as the rows land. Every caller that fetches more than one row, or positions on a row, probably needs to pass the real span; that still needs a look. The tests should alter the length reported for a bound column on fetch(10) to 3 and to -77, and expect HY000 each time.